When the timer menu item is ticked while the logger is already recording, the stored next-run date is not updated. It stays at an old date, which can set off a read-out for a day long gone. Ticking the timer should always recompute the next date from now.

Right now, ticking mnTimer while there is no stopped REZ 128 (so the Start button is disabled) leaves the tick checked and does nothing more. That path makes no calls at all, and the timer test pins this with an empty calls list. The stored next date, which here is 2024-07-01, then survives a pause of two days. Once the timer fires, it treats that stale date as due and starts a read-out for two days ago. The real bug is that working out the next date is tied to whether the logger can be started. Those are two separate concerns.

The fix is to always call SetTimerNext when the tick goes on. Starting the logger stays conditional on it being stopped. The tick stays checked either way, so I won't undo it. The timer menu test should expect exactly SetTimerNext in this case and nothing else. A scheduler test should then check the real effect. Two days on, with recording in progress, ticking the timer stores 2024-07-03, triggers no read-out after a few seconds, and asks no start question.